A tensor-fit dict's maps are read in place. Looking up a later key can run a dict key's `__eq__`, and that code can resize or reshape an array the call has already borrowed, or empty the dict. The view would then point at freed or changed memory. Such a change should end the call with a clear error rather than have freed memory read.

Today `tensor_map` looks up the key with `PyDict_GetItemString`, wraps the value in `Ref::borrow`, and converts it with a bare `borrow_array<float, N>`. It then copies the view out with `to_owned`. The `Ref` keeps this one array alive, but nothing records it. A later lookup for another key can run a key's `__eq__` and reshape or resize an array from an earlier lookup. Nothing notices that before the view is read. The header now describes a general mechanism for this: `Arguments::borrow` holds the array, records its data pointer, dims, strides and type, and `convert` calls `confirm_borrowed_arrays` after each conversion. Routing this lookup through `arguments.borrow` inside `convert` puts the dict's maps under the same check. Keeping a local `Ref` would only solve the lifetime part, so I drop it.

I pass the same "dti['key']" name to both `convert` and `borrow`, so a refusal names the map. The dpvs dict takes the same route. A test should use a dict key whose `__eq__` reshapes or resizes an already-borrowed map. It should expect a RuntimeError, and the missing-key ValueError should still be raised.